Several tests set the player's life or an enemy's hit points by hand, and the notes beside them only say "a test of the update alone". It is unclear whether each shortcut is honest, or whether it hides a fight or a life refill that real play would not allow. I want every remaining hand-set value to say why no frame runs that could change it, and no test should quietly reset the player's life on exit.

The falling-water zone test loops over cases and sets PlayerRecord.Life from each case alongside MoveMode, SwitchLatch2, SpeedY and CurrentGravity. It then calls the zone's family function directly. At the end it restores Life to 28 and MoveMode to MoveModeGround. The breakable block test sets HitPoints to 0 and calls Family(s), with the generic note. Both uses are legitimate, because these are unit tests of one family function called directly, one case per call. No frame runs between them, so nothing can hurt the player, start a new life or land a shot. The comments should say exactly that, in the same wording the other suites use for their unit-style tests.

The trailing Life = 28 reset is a different matter. It patches shared state for whatever runs next, which is the habit being removed elsewhere: another test now asserts the stage's full life instead of writing it. I drop the reset and keep the MoveMode reset, which is not about life. I still need to check that the fixture or stage start gives each test a fresh life of 28, probably by running the suite with this test placed before others that read Life. The test's expectations on SpeedY and the drop's Param stay as they are.